The export's formula guard has a test for a name starting with "=" and one starting with "-", but none showing that a name starting with "@" gets a leading quote by default. Spreadsheets also read "@" as the start of a formula, so this case should be pinned.

In the FormatsLossesAndExitCodes table, the default CSV export of Record(0, 5) gives "'=1+1", and the TSV export of Record(0, 6, "-5") gives "'-Rat" while the number -5 stays as it is. Record(0, 7), whose skin name is "@Bat", appears only under --no-formula-guard, where it comes out bare as "@Bat". So the table shows what happens when the guard is off, but nothing checks that the guard, when on, treats "@" as a formula start. A change that narrowed the guard to "=", "+" and "-" would pass every existing case.

I am adding a row that reuses Record(0, 7) with no options. It expects exit code 0, empty stderr, and CSV output containing "\r\n0,'@Bat,7,". Placing it just before the --no-formula-guard row makes the pair read as the guarded and unguarded forms of the same record. If the export code does not already quote "@", it needs fixing to match. That still needs a look.